Loading the dialogue table decodes every entry's text through the charset codec up front, even though most entries are never looked at in a session. For a large talk file this is wasted work at start-up. Texts should be decoded only when something first asks for them. The result must not depend on the codec object outliving the table, and copies of entries must stay independent of one another. Saving must still write untouched entries back byte for byte, including bytes the codec could not reproduce.

Right now LoadTalk undoes the complement over the whole grp buffer once and wraps it in a shared Bytes. Each TalkEntry then gets readFile, readOffset and readLength into that buffer, and its text is filled at once with codec.DecodeGameText(entry.readBytes()). That is a full decode of every entry for every load. Untouched then decides whether an entry can keep its read bytes by decoding again and comparing against the current text.

My plan is to make the entry's text a lazy holder that decodes on first access. Because callers may let the codec go after loading, the holder cannot keep a reference to the caller's codec. I will bundle the complemented bytes and a copy of the codec into one shared source object, so that every entry points at the same buffer and the same codec. An entry is then built from the source, its start offset, its length, and fromFile = true. The offset clipping stays as it is: start is clamped to the buffer size, end is clamped between start and size, and the terminator byte is dropped when end > start. I considered keeping a codec pointer in the table. But an entry that outlives its table already has to keep working for its read bytes, so the codec has to live with the bytes.

The holder has to tell whether it was ever assigned. If the text was never assigned, the entry cannot have been edited, so Untouched can return true without decoding anything. This also avoids a decode of every entry at save time. An assigned text still gets the old comparison. EncodeEntries needs a string view of the text to pass to EncodeGameText. Other callers need changes too: StoreDialogue takes the holder by reference, and TalkItem, the body builder and tests use str() or view() where they treated the text as a std::string. Copying an entry must copy the holder by value, so that assigning to the copy leaves the original lazy and unchanged.

A test should load a Big5 table, drop the codec, and then check that entry 0 still decodes to the expected text and entry 1 has the right size. It should copy an entry, assign "changed" to the copy, and confirm that the original still reads the same and reports not assigned while the copy reports assigned. The copy's readBytes should still equal the raw Big5 bytes. The existing tests for round-tripping untouched bytes should keep passing.